The positions of fields in two-line element sets are written as bare numbers in several places. The field readers take a separate start and width, catalogue-number checks use their own zero-based offset, and epoch comparison uses yet another. Nothing ties these to one description of the format, so they can drift apart. I want every field position defined once and shared by all readers, with parsing results unchanged.

Today `RealField` and `IntegerField` take a 1-based `Start` and a `Width`, and pass them through `ReadField` to a local `Columns` helper. That helper returns an empty view when `Start` is below 1, `Width` is not positive, or `Start` lies past the end of the line. Otherwise it returns a substring that is clipped at the line's end. Elsewhere, the catalogue-number check slices zero-based offset 2 with width 5. Epoch comparison slices offset 18 with width 14. The line-length and name-length limits are separate constants as well. The same format is described in two counting conventions, and nothing stops a start from being paired with the wrong width.

I plan to bundle start and width into one column value, taken from a shared table of named fields. A single extraction function will replace `Columns` and the per-file slicers, and `ReadField`, `RealField` and `IntegerField` will take that value. I prefer this to keeping the int pair with named constants, because a bundled field cannot be mismatched by accident. The shared extraction must keep the old bounds exactly. A start beyond the end gives an empty field, which reads as "0", and a field that ends early is truncated rather than rejected. The callers of these readers, probably the element parser, need updating. The tests should move to the paired form and keep the cases for starting past the end, ending early, and all blanks.